When a control is dragged in a form, the mouse pointer stays the plain arrow the whole time. It does not change over a target that would accept the drop, and it does not show that a drop is refused elsewhere. The drag source's DragCursor setting is ignored. The platform's cursor shapes should reach the screen through the SDL window host. During a drag the pointer should show the source's DragCursor over an accepting target, show crNoDrop elsewhere, and go back to the default arrow when the drag ends. Users need this feedback to know where a drop will land.

Today the form tracks a drag fully. DragTo finds the target, calls DragOver and records FDrag.Accepted, and DragDone and ControlLeaving reset FDrag. None of this reaches the pointer, because a form window has no way to set a cursor. The window interface only offers Show, Hide and Present. So the first step is a pure virtual SetCursor on the window object. The SDL form window forwards it to its host. The fake window in the drag tests logs it, which lets a test check the exact sequence of cursors.

On the SDL side, SDL has a single pointer for all windows, so the host owns the cursor rather than each window. The last form to ask for a shape sets it. I map each TCursor to the nearest SDL_SystemCursor and let anything unmapped, crDefault included, fall to the arrow. crVSplit and crHSplit share the NS and WE size shapes. crSQLWait shares the wait shape, and crNoDrop shares the no shape. crNone is the special case: it hides the pointer with SDL_ShowCursor and returns early, and any other shape shows the pointer again. SDL_CreateSystemCursor allocates memory, so I cache each cursor by shape in FCursors. I create it on first use and free all of them in the destructor. I check the result of the cursor's creation, because SDL_CreateSystemCursor can return null on a window system that lacks the shape. In that case I leave the pointer as it is rather than pass a null cursor to SDL_SetCursor.

In the form, ShowCursor remembers FCursor and only calls the window when the value changes. That avoids a flood of calls on every mouse move, and it is skipped while there is no window. After each DragOver, DragCursorNow shows the source's DragCursor if the drag was accepted, or crNoDrop otherwise, but only while a source exists. DragDone and the ControlLeaving branch that drops the drag return the cursor to crDefault. The header comment describing the drag and the interface contract for SetCursor both need a sentence covering this.

The test should press on the source, move past the drag threshold, move over an accepting target, move again there, and release. It should expect exactly crNoDrop, then the source's crHandPoint, then crDefault. The second move over the target must add no entry, which pins down the de-duplication.